A WAV file whose data chunk declares more bytes than the file actually holds is rejected outright. This happens with a recording that lost power or a copy that stopped partway. Such a file should open with the whole frames it does contain. It should also carry a warning saying how many frames are present out of how many were declared, so the audio can still be recovered.

In the WAVParser::Visit branch for the "data" chunk, when there is no RF64 size override, the code throws Incomplete() whenever c.size exceeds fileSize - c.start. So a truncated file never gets as far as cropping the data stream. I want to keep dataLength = c.size. When the declared size runs past the end of the file, I'll remember the declared size in a new member, declaredBytes_, which defaults to -1. I'll then clamp dataLength to what remains, floored at zero so a chunk starting at or past the end can't yield a negative length. I'm not adding a separate error path, because the cropped stream already handles "length in bytes". The header needs the new member. In Open, once result_ exists, I'll convert the present length and the declared bytes to frames using granularity. I'll push CutShortWarning only if fewer frames are present than declared, so a partial trailing frame in a whole file adds nothing. Other paths, such as RF64, should probably reach this branch as well; that still needs a look.

The old malformed-file expectation for an oversized data size has to go. Tests should cover these cases: plain RIFF cut mid-frame giving 1234 of 2000; a fact chunk smaller than the data; RIFX left with a single byte, which is 0 frames and still warns; RF64 with 0xFFFFFFFF sizes; and a whole file with no warning. Each should also check that the bytes read back match the whole frames present.